When the printer status reading fails, an alert appears, and the failure text stays in the error message after the scheduler answers again. An operator who comes back later sees a stale outage warning that is no longer true. Once a reading succeeds, the outage alerts should go away by themselves. Unrelated errors must still wait for the operator.

Right now applyDiscovery, on failure, sets lastRefreshError and queues "Could not read printer status: " plus the reason through setErrorMessage. It does this on every failing cycle. On success it only clears lastRefreshError, so the queued outage texts stay in errorMessages_ until the operator dismisses them. Clearing all waiting errors on success would also throw away unrelated reports that nobody has read, which goes against setErrorMessage's promise that no reason is replaced before it was read.

So I'll add a private withdrawErrorMessages(prefix) next to setErrorMessage. It filters errorMessages_ by startsWith and goes through assign so the status facet still notifies. applyDiscovery will share the prefix with the failure path through a single helper, so the two texts can't drift apart. The header comment for refresh needs the new rule. Tests should cover two failures plus an unrelated error, then a successful reading: only the unrelated error should remain. At the window level, the alert box should close by itself once nothing is left.